The notch-filter memory in the input stage (coefficients, copied payload, and the bank's state) is still allocated and freed with plain new/delete, bypassing the engine's array allocator. It should all go through engine memory, allocated and freed with matching sizes, so engine memory use stays accounted.

Today Build allocates the coefficients with new (std::nothrow) float[...], LoadNotchBank copies the payload into a new uint8_t array, and the destructor and Install free them with delete[]. The engine's array release needs the element count that was allocated, and the block does not keep the coefficient count anywhere. I can rebuild it from the bank: the coefficients always belong to a bank, so the count comes from bank->bandCount(). That means the coefficients must be freed before the bank is deleted. I'll keep that size formula and the freeing order in one private helper each, used by the destructor, Install and Build. The bank object itself stays on plain delete.

For the payload, Install has to capture payloadBytes_ before the lock swaps it. When the old payload is the same buffer as the new one, it must not be freed, so I pass null instead. KzNotchFilterBank's state array and KzLinkSet's arrays move the same way. The link set lists were value-initialised with (), and the engine allocator probably does not zero memory, so they need an explicit fill. Tests should load, reload, reject a malformed payload and destroy the block, checking the engine allocator's books balance each time.